In the freight line grid, a clerk can type text into a figure field that is no usable amount: a run of hundreds of nines, "12吨", a value above ten billion, or a distance so small that the fuel per km divided from it overflows. The derived amounts must not be recomputed from such input, and no cell may ever show "nan" or "inf". Posting the row should be refused at the right column: the typed field, or the derived field that overflowed. The message should say why. The last accepted figures stay stored and shown.

I would pin this down with a test in the line buffer suite. It posts a row with zl 2, yfdj 100 and jyje 1e10, types one bad value, and posts again. The freight yfje is derived from the accepted figures and should keep showing 200.00. I doubt the present path is that strict. An unparsable or overflowing text probably reaches the derivation as 0, inf or nan. The quotient for avgyj can also overflow when both of its inputs are acceptable, and nothing looks at the result before it is displayed.

The refusal has to be a RowRefused that carries the column where the bad figure lives. For 400 nines the text parses to a value beyond any bound, so the refusal should use the range wording "数值超出范围！数值不能超过一百亿（10000000000）。" and not the "不是有效的数值！" wording that "12吨" gets. The same range message applies to 10000000001 typed into yfdj. The gls case is the subtle one. The value 1e-300 is a valid, in-range figure, yet jyje divided by it does not fit in a double. So the refusal belongs on avgyj, where the figure is derived, and not on gls. For that reason I want the check made on every derived value as well as on every typed one, rather than only in the parser.

After each refusal I would scan every column in both the display role and the edit role for "nan" or "inf". A half-finished derivation might already have written into a cell before the refusal was raised, and this scan catches that. I would also check what reached the table. zl stays "2" and yfdj stays "100". gls was never posted, so it stays empty, which shows that the refused derivation left nothing behind.

Each case uses a fresh row so one refusal cannot colour the next. A case that posts anyway is reported by name. The bound of ten billion is the same one the batch writes are getting for nan and infinity, so the grid's refusal should probably share that wording and not invent its own.